When an oversized state file is moved aside, the fresh state file that replaces it copies the old file's permission bits exactly. If those bits lacked owner read or write, the app cannot reload or update its own new state. The owner must always be able to read and write it.

Today set_aside_oversized_state returns a SetAside whose access field holds the moved file's permission bits and group, taken from the target when the moved entry is a link. save_state then applies that FileAccess to the new file at `path` when nothing stands there. Keeping the group and mode is right, because the file belonged to the same person even though it could not be loaded. Copying the mode blindly is the problem: a file that was, say, read-only for its owner yields a fresh state file the next save cannot replace and the next start may not read. I prefer to add owner read and write to the bits that set_aside_oversized_state hands on. The alternative is to patch the mode inside save_state, but that would also change any other caller passing fresh_access.

The header only needs its comments updated: the SetAside::access note and the fresh_access paragraph on save_state. The mask itself belongs in the implementation, which I still need to look at. Group and other bits stay as they were. A test should move aside an oversized file with owner read or write cleared and check two things: the returned access has both owner bits set, and the new file's group and other bits match the old file's.